Some value conversions write past the end of the caller's buffer. A date column read as C type 23 always fills the full 12-byte date record, even when the caller has only an 8-byte variable and passes a small size. Raw byte copies also copy the whole stored value and ignore the size given. A conversion should never write more than the larger of the given size and the C type's own width. When a value does not fit, it should be cut there and return -12, with the length still reporting the value's full size, so callers can detect the truncation.

Today `write_number` copies `sizeof value` bytes no matter what `target.size` is. That is correct for values that match their C type's width, because the fixed-width type names the caller's variable. It breaks for the date case in `deliver_number`. There a `tarDATE_STRUCT` (12 bytes) is written for C type 23, whose variable is only 8 bytes wide, so a caller passing size 0, 1 or 8 gets four bytes written beyond its variable. `deliver_raw_copy` has the same shape: it `memcpy`s `cell.length` bytes and never looks at the size.

I want to keep the existing rule that a fixed-width type gets its whole width whatever smaller size is given, because callers rely on passing 0. So I won't simply clamp to `target.size`. The room becomes the larger of the size and the type's width. For `write_number` I add a `type_width` parameter defaulting to `sizeof(T)`, so every existing call behaves exactly as before. Only the date call passes `sizeof(int64_t)`. For the raw copy I take the width from `getDbTypeLen(target.c_type)`. I should still check what it returns for every C type that reaches this path. If the room is smaller than the value, I copy only that many bytes, set the length to the full size, and return -12. Otherwise I write everything and return 0 as now.

Edge cases: a size of 0 or below falls back to the type width. A date with size 16 still gets all 12 bytes. A raw value no longer than its room is copied whole. While here, I'm putting `free_result_chain` next to `free_Result` and having `ResultChain`'s destructor use it instead of its own loop. The loops duplicated elsewhere in the project should call it too, and its declaration probably needs to live in a shared header.

The numeric matrix test currently asserts the full width for sizes 16, 1 and 0. With the fix, that only holds for the date when the size is at least 12, so those smaller cases must be skipped there. A dedicated test should pin down the narrow-size behaviour. For size 0 or 1 it should check that exactly 8 bytes are written, that the sentinel bytes after them stay untouched, that the return is -12 and that the length reads 12. A raw copy longer than both the size and the type width should likewise be cut with -12 and report its full length.